A player with no haptic device can only hear effects if the control was created with sound enabled from the start. There is no way to ask whether sound is on, or whether an audio output would even open. There is also no way to switch sound on later. A settings screen needs these three things so it can offer "play by ear" at runtime and count a working audio output as an attached device.

The abstract haptic control interface currently offers device queries, effect lookup and StartEffect, but nothing about sound. The player keeps m_sound only when options.sound was given at construction, so a caller cannot probe or enable audio afterward. I'm adding three pure virtuals to the interface: soundOn, soundOutputWorks and turnSoundOn. They describe outcomes, not mechanics. soundOutputWorks must try an output without playing anything and close it again, in a bounded time, and must leave the control's state unchanged. turnSoundOn makes every later effect audible and reports whether the output opened.

Every implementer has to follow. The SDL control forwards each call to its playback thread, which does the work in call(). turnSoundOn creates m_sound only if it is missing and republishes the attached state, since a working output now counts as a device. The fake used in tests needs the same methods; its ForceDeviceAttached must also treat sound plus working audio as attached. Tests should pin down four things. The probe does not flip soundOn. Turning sound on twice keeps a single output. Turning sound on with working audio makes the device report attached. A failed audio open returns false.